Writing "entries" (letters of the day) and "sayings" (言霊) into the settings file has no way to report three cases: there is no free slot left, a name or text contains a separator, or the entry changed on disk after the user saw it. Users should get a clear reason for each of these instead of a vague failure.

Today the WriteFailure enum covers bad text, line breaks, NUL, forbidden characters in section and key names, empty names, encoding, locking and system errors. Nothing in it says that every slot is already used, or that an entry was changed by someone else between reading and writing. I could fold these into SystemError or KeyMissing, but then the user message would be wrong. So I am adding NoRoom and ChangedMeanwhile as new reasons. I am also widening ForbiddenCharacter to cover a separator inside an entry's name or a saying's text, and EmptyName to cover an empty entry. Reusing those two reasons keeps the per-part messages that already exist.

The switch in sentenceFor has to return new texts, kFailNoRoom and kFailChangedMeanwhile. Otherwise it falls through to an empty sentence. The failure-text test should pin down the exact NoRoom message, including both limits: 26 entries per day and 32766 sayings. A ChangedMeanwhile case probably belongs in that test as well.